Two test files each carry their own private helper that sets an environment variable for the life of an object and puts back the old value afterwards. The copies have drifted apart. The PlatformFiles one takes a juce::String and can only set a value. The ResourceRoots one takes a C string and can also clear a variable when given a null value. The tests should share a single helper so that the behaviour is the same in both places and neither file keeps its own copy.

The PlatformFiles tests define a `ScopedEnvironment` struct in an anonymous namespace. It records any existing value through `std::getenv`, calls `setenv` with `value.toRawUTF8()`, and in its destructor either restores the saved value or calls `unsetenv`. The ResourceRoots tests have a near twin, `ScopedEnv`, that takes a `const char*` and treats `nullptr` as "unset". I'm moving to one shared header, `support/ScopedEnvironment.h`. The class keeps the name used here and takes the wider C-string signature, because that is the one that can express clearing a variable, and the ResourceRoots test relies on that.

In this file that means deleting the local struct and the `<cstdlib>` include, including the shared header, and passing `getFullPathName().toRawUTF8()` at the two call sites, in the trash test and the no-trash test. The pointer comes from a temporary juce::String. It only has to live until `setenv` copies it inside the constructor, which it does because the temporary lasts to the end of the full expression. I'll check that the shared version does not hold on to the pointer after that. The ResourceRoots test switches from `ScopedEnv` to the same class. The existing tests are the check that restore and unset behave as before, including the nullptr and empty-string cases in ResourceRoots.